The doc comments across the catalog code mix English paraphrases with the German domain terms. Fields, methods and identifiers are called Langtext, Kurztext, Rabattgruppe and Hauptwarengruppe, but the comments say "long text", "short text", "discount group" or "main group". A reader then has to work out that "long text" in a comment means the Langtext field. This header should use the same German terms as the identifiers. Only the wording of the comments should change; the code's behaviour must stay exactly as it is.

In this header, the comparison types describe kDnCmpLangtext, SameLangtext, the Langtext cache touched by Compare, and the Kurztext accessor. The comments there call these "long text" and "short text". The identifiers they document, and the catalog methods behind them (Langtext, Kurztext), use the German words. So the comments translate a term that the code uses as a fixed name, and a reader can take "long text" for a different concept from the Langtext the catalog builds and caches. The same wording shows up in the parser, catalog, export and sheet-writer headers and in the parser and comparison sources, so I am changing those in step. Plurals take the German form, Langtexte and Kurztexte.

The code itself points to another option: rename the identifiers to English so they match the comments. I reject that, because Langtext, Kurztext, Staffel and the group names are terms of the article file formats and show up throughout the catalog and comparison code. Renaming them would touch far more than comments and would drift away from the data format. Changing the comment wording is the consistent and low-risk direction.

Nothing executable changes here. The constants keep their values (0 for the list price, 9 for the Langtext), and every declaration and signature stays the same. I need to make sure I only replace the term and keep the meaning. For example, the Compare comment still has to say that it fills the older catalog's Langtext cache only where the Langtexte seem to differ. I will also leave the English words that are not domain terms, such as list price and purchase price. I still need to check that no generated documentation or string depends on the old wording. No new test is needed; the existing build and comparison tests should pass unchanged.